The zero-surface built from layered grid samples is a dense mesh of thin, irregular triangles. Every grid cube is cut into six pieces, so even where the field describes a plain flat face the triangulation is uneven and heavy. I want a lighter mesh with evenly sized faces, in which flat parts of the surface come out flat. It must keep today's guarantees: triangles face the side where the field is above zero, vertex normals are area-weighted, and the surface stays closed when the field is zero or below on the grid's outer faces.

Right now `IsoSurface::addLayer` runs marching tetrahedra over each pair of neighbouring layers. `marchCube` cuts each cube into six tetrahedra around the corner-0-to-7 diagonal and emits one or two triangles per crossed tetrahedron. `vertexOn` puts a vertex on each crossed grid edge and caches it in `m_lowerEdges`, `m_upperEdges` and `m_crossEdges` so neighbours share it. Orientation comes from a `towards` vector built from corner offsets. The result is correct and closed, but that six-way split is what gives the slivers and the uneven triangulation.

I'm switching to surface nets. `cubeVertex` computes one vertex per cube that the surface passes through. It is the mean of the interpolated zero crossings on the cube's twelve edges, and a cube whose corners are all on one side gets `kNoVertex`. Then for every grid edge the surface crosses I join the vertices of the four cubes around it with a quad, split into two triangles. Marching cubes with lookup tables would still place vertices on grid edges. Dual contouring would need gradients we don't sample. Surface nets needs only the values we already have, and averaging the crossings is what makes flat parts come out flat. The cost is that sharp edges get rounded off within a cube, and the header comment should say so.

The layered streaming shapes the bookkeeping. Each slab's cube vertices go into `m_cubes`, and the previous slab's row is kept in `m_cubesBelow` by swapping. The vertical edge at a point of the lower layer has all four of its cubes in the current slab, so it can be handled as soon as the slab is built, including the first one. Edges along x and y in the lower layer sit between the slab below and this one, so they wait until `m_layers` reaches 3. Edges lying in the grid's outermost faces are never visited: the lowest layer, the last layer, and the rows and columns at index 0 and count−1. That is fine only under the existing precondition that the field is zero or below there, so no such edge is crossed. The comment in `addLayer` should state this. Every edge I do visit has mixed signs, so all four of its cubes are mixed and none returns `kNoVertex`.

For orientation, "inside" stays `> 0`, so a zero value counts as outside, exactly as before. In the interpolation `value[a] / (value[a] - value[b])` the two signs differ, so the denominator is never zero. Each quad is written in one winding and flipped when the lower or first endpoint of its edge is the one above zero. I need to check the three edge directions against that rule by hand. The quad is always split along a–c; the diagonal choice is arbitrary on non-planar quads, and I'm accepting that. Closedness gets weaker: where two sheets meet in one cube they share a vertex. Each edge then runs as often one way as the other, possibly twice each way, rather than exactly once each way. The header comment must say this.

The other changes follow from this. The constructor no longer allocates the three edge caches or `m_points`. `positionOf`, `valueAt`, `pointOf`, `offsetOf`, `marchCube` and `vertexOn` go away. `addTriangle` becomes index-based and still adds area-weighted normals to its corners, and `addQuad` sits on top of it. `<QVector3D>` moves into the source, and `<array>` and `<utility>` can leave the header. The member list in the header needs the two cube rows in place of the edge caches. Callers of `finish` probably need no change.

Tests should pin down several things. A linear field gives a plane, and every vertex should lie on it. A sphere-like field that is negative on the boundary should give a mesh where each directed edge count equals its reverse. All triangle normals should point toward increasing field. The vertex count should equal the number of cubes with mixed corners. A grid with only two layers should still produce the vertical-edge quads.